Running a command on the engine can leave it half-changed. A build stores its context on the engine before the response text is written. A set_spec writes the spec straight away. If memory runs out after that, or the Python binding fails to turn the response into a str, the caller gets an exception, yet the engine has already moved on. I want each command to be all or nothing: either the caller receives the response and the state change together, or the engine stays exactly as it was. Exhausted memory should be reported plainly, as MemoryError in Python, and never as a malformed response.

Today apply_command takes a mutable Engine and returns a plain string. Its header comment promises "never a failure", but that only covers errors the engine understands, which become error responses. Engine state is written from several places in the middle of the work. build_market_context copies the finished context into engine.last_context before returning it. After that, build_from_feeds still has to run write_context_json, which allocates. run_set_spec assigns engine.spec, and "reset" clears last_context inside dispatch. In the Python binding, utf8_to_str runs after all of this. Any std::bad_alloc past the write point, or a failed str conversion, escapes to the caller while the engine already holds the new state. A Python caller then sees an exception even though the command actually took effect.

The root cause is that the writes are scattered and happen before the last step that can fail. I could wrap each site in a rollback, but that means taking copies of the old context and old spec on every command, and the copying can itself run out of memory. Instead I will make the whole command path read the engine through a const reference. Each command will record what it wants to do in a small value: store this context, drop the context, or replace the spec. The entry point hands that value back next to the response text. Applying it is only moves and a reset, so it can be noexcept, and the caller applies it once nothing else can fail. For the binding, that point comes after utf8_to_str succeeds. If the conversion returns nullptr, the change is simply dropped and the object is as it was.

Out of memory is the one failure left that cannot become a response, so the new entry point will be noexcept. It catches bad_alloc and returns an expected holding an out-of-memory marker. Nothing needs to be undone, because nothing was written. The per-thread memory kept for the next command, the json Arena's kept block and the RecordStorage lists, only gets in the way when memory is short, so I will release both in the catch. apply_command stays as the convenience form for callers that own the engine, such as the fuzzer. It runs the command, applies the change and returns an expected string. The binding maps the failure to PyErr_NoMemory. This leaves set_error_from_exception needed only by the constructor.

Edge cases follow from this. A build whose context came back as an error must carry no change. So must any error response at all, which means I reset the change to empty whenever the response is an error, even if something was recorded earlier. In build_from_feeds I create the store-context change only after the JSON text exists. The feeds are still handed to RecordStorage::keep on every path out of build_market_context that does not throw.

Other code has to change with this. build_market_context takes a const Engine and no longer stores a copy, and its header comment needs updating to match. A worker that runs out of memory must surface as bad_alloc on the calling thread, and only after every piece has ended, so the catch sees it. WorkerPool::process_pool should probably return a pointer that may be null when its threads or memory cannot be had. In that case the build derives every symbol on the current thread through a new single-thread path. The fuzz harness has to handle the expected return, and a failed response there counts as out of memory rather than a broken response.

Tests should pin down a few things. A direct build_market_context call leaves engine.last_context untouched, so the old "stores a copy" assertions go. A successful facts command through apply_command does store the context. Failing set_spec, build or reset commands change nothing. Ideally a forced allocation failure during response writing leaves last_context and spec exactly as they were.